Two callers outside the connection class step SQLite statements by hand. The source-ID reader needs full-scan step counts for narrowing, and the song database reads id/title pairs without copying the text. Each one prepares, steps, finalizes and maps errors on its own, which repeats the connection's own integer query and spreads raw SQLite handle use through the code. The connection should offer a way to walk a statement's rows in place and to report full-scan steps, so those callers can stop touching sqlite3 directly.

Today `DbConnection::queryIntegers` prepares through `prepareBound`, steps the statement, records whether every first-column value is an integer, and returns `lastError()` when stepping does not end in `SQLITE_DONE`. `SourceIdReader::readIds` does the same work with `sqlite3_prepare_v2` on `m_db->handle()`. It maps errors through `dbErrorFromSqlite` itself and also reads `SQLITE_STMTSTATUS_FULLSCAN_STEP` before finalizing. `SongDb::readSourcePairs` repeats the same loop to hand the caller an int64 and a zero-copy `QByteArrayView` of column 1. The only reason these two exist is that the connection's API either copies into a `ResultTable` or gives back integers only, without scan statistics.

I'd rather not add yet another special query method for pairs. I plan one general row visitor on the connection. It takes a callback that gets a lightweight row view wrapping the current statement, with `isInteger`, `integer` and `text` accessors. It also takes an optional out-pointer for full-scan steps, which it reads from the statement before the `Statement` wrapper releases it. The view is only valid until the next step, so the header comment has to say so. `text` builds its view from `sqlite3_column_text` and `sqlite3_column_bytes`, so a NULL column comes back empty. `queryIntegers` becomes a thin wrapper over the visitor and forwards the scan pointer. Its existing callers are unaffected because the new parameter defaults to null.

Edge cases: the full-scan count is zeroed up front, so the early returns on a prepare failure or an empty statement leave it at zero, not stale. An error partway through stepping still reports the steps counted so far. The header needs forward declarations for `sqlite3_stmt`, plus `<functional>` and `QByteArrayView`. The song database source can then drop its `sqlite3.h` include. Tests should check that `queryIntegers` still flags non-integer values, and that the reader's narrowing still sees a plausible scanned count.